The same stack-based depth-first walk over a hexagon's six neighbours is copied into drawing, node listing and marked-node moving. Each copy differs slightly, which makes them easy to get out of step. There should be one walk shared by all three, with unchanged visiting order and behaviour.

Today draw, getNodeList and moveToPos each build a vector of WalkStep starting at this node. Each copy pops a step once its side reaches 6, otherwise takes the next link, and pushes that neighbour if it passes a per-caller test. The copies differ in small ways. Two index with step.side++, while moveToPos pre-increments and uses side - 1 because it needs the 1-based side for neighbourCenter. Only the test and the action on first reach really differ, so I want one private template in the class, walkDepthFirst. It keeps the explicit stack so deep cells still avoid deep recursion. It calls enter(from, side, node) for each non-null neighbour and descends only when enter returns true.

I use moveToPos's form because it keeps both from and the 1-based side available for callers that need them. Null links are skipped before enter is called. The start node is not passed to enter, so callers still handle it themselves: draw clears its flag and paints it, and getNodeList takes it. The comments about the walk keeping its own stack move to the new helper. A test should pin the paint order, the list order from getNodeList and the placement from moveToPos on a small connected cluster, and should confirm each node is visited exactly once.